Today the AddService and EditService SOAP operations accept an agent with an empty password. AddService also accepts an empty account name, or a second agent whose name is only a spelling variant of an existing one (different case, width, or invisible characters). Such calls should be refused with a clear Chinese message, so that every agent has a password and a distinct account.

Right now hasOperation and invokeOperation let an AddService or EditService through to the store with whatever s_pwd and s_name the client sent. Nothing checks them first. An agent could end up with a blank password. An added agent could also duplicate an account that another file now considers the same, since account identity is moving to accountKey, which folds case, width and soft hyphens. I want a single check before invoking, returning an optional refusal text. It refuses a whitespace-only password on both operations, refuses an add whose account key is empty, and refuses an add when store.agentIdOf(cid, account) already finds an agent.

I keep these checks to adds for the account name because an edit doesn't create a new identity. The duplicate lookup goes through the store rather than comparing trimmed strings here, so it agrees with sign-in. The caller still needs to send the refusal back instead of invoking, which I need to wire up. Tests should cover blank passwords on both operations, an account of only ignorable characters, and a full-width or differently cased duplicate being refused.